A saved calculation stores only its inputs, so its figures depend on the price settings of whoever opens it. If a colleague has their own price index or CO₂ factor, the same file gives a different sheet. A file should keep the basis it was computed with. Opened anywhere, and exported with --csv, it should show the same figures, and its Datenbasis line should say the prices came from the file. Files saved in the first format carry no prices. They must still open and give exactly the sheet they always gave.

Today each step result on a path (errichtung, sanierung, betrieb) keeps its own copy of the Preise it was computed with. schrittBerechnen takes the prices as an argument, and datenbasistext(z, schritt) finds the right copy by asking which step is meant: Kosten reads errichtung or sanierung, while Betrieb and the Ergebnisblatt read betrieb. Those prices come from the program's settings at the moment of computing. Nothing in the calculation file pins them down. So a file reopened on a machine with other settings is recomputed with those settings, and its sheet changes without any warning.

Storing prices per step in the file would follow the current shape. But it would keep the odd possibility that one path mixes two price bases. The existing unit test even checks that a path can do this: Kosten at index 185 and Betrieb at the default. I would rather give the path one basis. Pfadzustand holds a Berechnungsgrundlage, which is the Preise plus a flag saying whether they came from a file. Every step is computed from that basis, so schrittBerechnen loses its price argument. betriebstexte takes the CO₂ factor from z.grundlage instead of from the step. datenbasistext takes the basis and puts "Preise aus der Datei: " in front when the flag is set. The per-step overload then only decides whether the step has figures at all: Kosten needs errichtung or sanierung, and a result step needs betrieb. It returns the path's line or an empty string.

Saving has to write the basis, so kalkulationSpeichern gets it as a third argument. The existing tests that write blatt.grob and frueh.grob pass an empty basis. The code that reads a file has to restore the basis and mark it as coming from the file. While I am in that reader, it uses text() early on, so I move text() up ahead of its first use. The field-name table and its lookup leave the reader too. Whatever still needs those names probably has to get them from a shared place, and I need to check every use. Other callers of schrittBerechnen and of the old datenbasistext(Preise) need updating, and the unit tests move to the new forms. One unit case should cover the wording with the file flag set.

The main edge case is files in the first format. They carry no prices, so they still take the settings of whoever opens them, and with default settings their sheet must not move by a single byte. That means no "aus der Datei" prefix and no change in any figure or line for them. Another edge case is the settings file the test writes. It has to go away afterwards so later tests are unaffected, so I remove it in a scope guard.

The command-line test should pin two things. First, three stored first-format files (landesstrasse, gemeindestrasse and sanierung) are exported with --csv, and each result is compared with the CSV kept next to it, byte for byte. Second, a file saved with preisindex 185 and co2faktor 400 is exported and checked for the full line "Datenbasis: Preise aus der Datei: Eigene Preise, Preisindex 185 % gegenüber April 2009; CO₂-Faktor 400 g/kWh".

Then I write other values, 150 and 300, into the program's settings file, at the path QStandardPaths gives for Lumenstelle/Grobrechner.conf, and sync it. Exporting the same file again must give an identical sheet. If the file's basis were ignored, the 150 and 300 from the settings would show up and the comparison would fail, so this check proves the file's prices win.